Verifying a backup archive is slow on large backups because the same archive is read from start to finish several times. The manifest check, the per-master archive check and the etcd snapshot integrity check each make their own pass. The snapshot, usually the biggest entry, is also unpacked and checked again from disk before the trial restore. I want one read of the archive to serve all of these checks, and the snapshot not to be extracted and re-verified when it has already been checked. The failure messages users see today must stay the same.

Right now `CheckBackupArchive` opens the archive through its own `listArchive`, which walks every tar entry. It collects regular files and hard links, and feeds the `etcd/etcd-snap.db` entry through `etcd::SnapshotChecksum` as it goes. In the verify path the caller has already made a full pass with `DigestArchive` for the manifest. Then `ValidateRestoreArchive(..., true, ...)` untars everything into scratch, including the snapshot, and calls `etcd::VerifySnapshotFile` on the extracted copy. That is a third read of the snapshot. The trial restore then probably reads it a fourth time. The cost grows with snapshot size, and nothing new is learned from the repeated checks.

My plan is to make `DigestArchive` the single pass. It already reads every regular entry's bytes for SHA-256, so it can also run the snapshot checksum over the same blocks and record whether the snapshot is present and whether its check passed. `CheckBackupArchive` then takes an `ArchiveDigest` and counts masters over `digest.entries` instead of its own listing. It keeps the exact "more than one archive", "holds no etcd snapshot" and checksum-error messages. I keep a second overload that digests the archive itself, so existing callers get the same behaviour. It returns the digest so those callers can reuse it, for example with `CheckArchiveManifest`, which gains a matching overload. `listArchive` and `plainName` can go once nothing uses them. The inner per-node archives are also listed through `DigestArchive` now. One thing to look at: the old listing counted hard-link entries as files, while the digest describes its entries as regular files. I need to confirm what `DigestArchive` does with hard links before I rely on master counting being unchanged.

`ValidateRestoreArchive`'s `bool withSnapshot` is too weak now that there are three cases. The snapshot can be extracted and checked from disk, as restore still needs. It can be extracted without a check. Or it can be left out entirely, which is what verify wants, since the digest already checked it. I'll replace the bool with a small enum. `kLeftOut` passes a filter to `UntarWrittenInto` so the snapshot is never written, and `kChecked` keeps the `binary_search` plus `VerifySnapshotFile` path. I considered simply skipping the `VerifySnapshotFile` call in verify, but the untar would still write the large file, and that write is the real cost.

`UntarWrittenInto` therefore needs a filter parameter, presumably an `EntryFilter` callable on the entry name that defaults to taking everything. I need to check that the name it hands the filter is already stripped of any leading "./", because the comparison is against `kArchivedSnapshot` exactly. The constant itself now belongs next to `ArchiveDigest`, since the digest refers to it. For the trial, which still needs the snapshot on disk, I'll add a helper that untars only that one entry. If the archive has no snapshot, nothing is written and the helper fails with the existing "holds no etcd snapshot" wording. Its path is built with a shared `snapshotIn(dir)`, which handles `into` being "/" the same way the old inline expression did.

The other call sites of `ValidateRestoreArchive` and `CheckBackupArchive` outside verify need updating. Restore callers should pass the checked variant to keep today's behaviour. The trailing-slash trimming of `into` is duplicated in the new unpack helper, and I'll keep it identical.

Tests should cover several things. A corrupt snapshot must fail the digest-based check with the `<archive>:etcd/etcd-snap.db` text. An archive with no snapshot must fail with the unchanged message. A doubled or missing master must still be reported. With `kLeftOut`, no snapshot file may appear in the scratch directory. With `kChecked`, the on-disk check must still catch damage. The single-entry unpack must return the right path for both "/" and a trailing-slash directory, and must fail on an archive without a snapshot.